When the show-file fuzz target replays an input, it says nothing about what happened. It only passes or traps. I want each replay to report how every load mode ended and how many entries it left, including the old-format load. Then an input's effect on the reader can be read and compared without a debugger, as the other fuzz targets are starting to allow.

Right now the target writes the bytes to a file and calls LoadFromFile three times, once for each of three pairs of onlyInfo and noThumbnails. After each call it traps if a failed load left a nonzero Count, then walks the show. After that it runs LoadFromFileOld and walks again. Every result is thrown away. Other targets are gaining a one-line outcome through ReportFuzzOutcome from fuzz/FuzzOutcome.h, so this one should use the same hook and not invent its own printing.

I'll build a string as the loop runs. For each mode I add "result N: M entries", with N being the TVisteloLoadResult cast to int and M being show.Count. After the old-format load I add its entry count, and I report once, before the temp file is removed. The old loader's return value isn't used today, so only its count goes in. The existing trap stays before the recording, so the outcome only describes loads that passed that check. A test should replay a valid show and a garbage input and pin down the reported text for each: three results with counts, then the old-format count.